The tests for the fast sheet composition compare it byte for byte against the two references, but only when the whole sheet is composed in one go into a fresh result. The result writer asks for the composition a band of rows at a time, and callers may reuse an output buffer that earlier held a larger sheet of other pixels. Neither way of producing output is checked today. A seam at a band boundary, or stale bytes left behind in a reused buffer, would go unnoticed. I want both ways covered for every case the existing comparison already runs.

Today expectSameAsReferences loops over colour sets, highlight off and on, and each combination of old and new sheet. For each it checks the fast result against the int-plane reference and against the straightforward benchmark reference through test::sameSheet. That proves the whole-sheet path. It says nothing about compare::SheetComposition::composeRows when the caller picks the row ranges, and nothing about image_op_blur writing into a ComposedSheet that already has a size and contents. Those are the paths the result writer and buffer-reusing callers probably depend on. The fast path splits its work internally, so a band starting at an arbitrary row is exactly where an off-by-one or carried state would show.

I'll add a helper that the innermost loop calls with the already-computed fast sheet as the oracle. Comparing against fast rather than the references keeps the failure message focused: the references already vouch for fast. The helper builds a SheetComposition with the same arguments and the same 10 as the calls above. It asserts that its width and height match fast. Then it composes into a fresh sheet in uneven pieces. Heights start at 1 and cycle through rows % 13 + 6, and the end is clamped with std::min so the last piece never runs past the sheet. Each piece writes from pieces.row(y).

For the reuse case I'll make a sheet 7 wider and 5 taller, fill every byte with 0x5a, and call image_op_blur into it. The call has to resize the sheet and overwrite everything. Whether image_op_blur has an overload that takes an output sheet, and resizes it, still needs a look. The helper needs <algorithm> for std::fill and std::min if it isn't already included.